When Wextor 5 names a target window, the driver accepts it even if that window is the shell's (taskbar, Wine's desktop "#32769") or Wextor's own progress window. It then reads the wrong program. A named window like that should be ignored, so the usual front-window choice by Z order applies. Under Wine, the desktop should also count as shell, since Wine can report it in front when no window is active.

TakesNamedWindow currently asks only four things of the window Wextor named: it exists, it is visible, it is not cloaked, and it is not our own process. A taskbar, the desktop, or Wextor's "PGP Running" window passes all four, so we read it as the user's program. The Z-order pick already skips such windows through IsShell and IsWextors. The named path should reject them the same way, so the Z order decides instead. A wrong name is worth less than no name. I also add "#32769" to IsShell's class list, because Wine may put the desktop itself in front. The separate shell-class list in the other file gets the same entry, so the last-window tracking agrees.

Reusing IsShell and IsWextors keeps a single definition of what is not the user's. A second list just for named windows would drift from it. Tool windows and untitled windows are still taken when named, as before. The header comment has to say the new rule. Tests should pin down that the desktop (class "#32769"), Shell_TrayWnd, and Wextor5.exe's AppMain window are each refused when named. They should also check that "#32769" counts as a shell foreground window.